A settings backup can only be written to a named file today. Users want to write the downloaded settings to standard output with "--download -", so that "chgtune -s P --download - > backup.xml" gives a loadable file and the document can be piped. The backup must not be reported as made when the write fails, as with a full disk behind a redirection or a closed stdout. Separately, reading a settings file should check it strictly.

Right now saveXmlFile builds the XML text into an ostringstream with pt::write_xml on vregsToTree(table), using 4-space indentation and utf-8. It then passes the text straight to replaceFile. writeSettingsFile wraps that, prints "=== Writing settings to ... ===" on out, and returns 0, or 95 with "Writing settings failed" on err. None of this can target a stream. So I'll move the text building into a file-local helper, settingsDocument, that returns the string. saveXmlFile becomes replaceFile(path, settingsDocument(table)). A new writeSettingsDocument writes the same text to a given ostream, so a file backup and a stdout backup are byte-identical.

The hard part is failure. A redirection to a full disk, or a closed standard output, only shows up when the data is written or flushed. I'll write the text, flush, and test the stream state. On failure I log the errno text if errno was set, or a generic "the stream failed" otherwise, and I clear errno first so a stale value doesn't mislead. It returns 95 with the same err message as the file path, and it announces the target as "-" on out. Exceptions from building the tree are still caught as std::exception. The caller in the startup code keeps the real stdout buffer for the document and sends cout to cerr. loadXmlFile also switches from vregsFromTree to the stricter settingsFromTree, whose checks live in the tree code.

Tests should cover several points. The stream output should match what saveXmlFile writes. A stream set to fail, like one with badbit, should return 95, print the err line, and log. The announcement on out should read "-". Malformed attributes should make loading fail.